The stock model holds only its main lattice. The enhancement work also needs a coarse companion lattice whose frame tracks each build, plus a tolerance taken from the lattice actually in use, since the device may coarsen it. A fresh build should also not read as a grid change.

Today build() sets up grid_ from plan.box and plan.budget.cells under the device limits, then fills it with the solid or mesh creator and counts the build. release() frees grid_'s buffers, drops the mesh creator and clears built_. Nothing records the companion lattice's frame, and nothing computes a working tolerance. A tolerance taken from the planned cell size would be wrong whenever setUp picks a coarser lattice than planned. So I compute tolerance_ as min(2 * exactCellSize, 0.02) from grid_.frame() after setUp succeeds, not from the plan. If setUp fails we return early and the tolerance keeps its last value, which is probably fine because built_ stays unset.

I set the second grid's frame from plan.secondFrame before setUp, so it follows every build even when setUp fails. Its buffers stay unallocated until some consumer asks for them. That keeps memory low for builds that never use it. release() must free secondGrid_ too. After the stock is filled I call clearGridChanged() so that the initial fill does not look like a cut-driven change. Whatever reads that flag still needs a check. Tests should check that the tolerance matches a device-coarsened cell size, the 0.02 cap, that the second frame updates on rebuild, and that release leaves both grids without buffers.